The DivisorList test that checks results against trial division is slow, because it finds each expected divisor by testing every number up to n, and values reach a million. It also covers only 400 random inputs. I want the test to run faster and cover more random values, so that it still checks that the divisors come out in full and in ascending order.

Right now AgreesWithTrialDivision builds its expected list by trying every d from 1 to n. Across hundreds of values up to a million, that is most of the test's cost. Checking only up to the square root gives every divisor: each d with d*d <= n that divides n pairs with n/d. I collect the small divisors in ascending order and the partners in a second vector, which fills in descending order. Reversing that second vector and appending it gives the full sorted list, the same strings ObtenerDivisores is expected to put in Divisores. The cheaper oracle lets me raise the random sample from 400 to 1000.

The edge case is a perfect square, where d equals n/d and must not be added twice. The fixed list already includes 994009 (997 squared) and 1, so the guard is exercised. With n at most a million, d*d cannot overflow an unsigned long. The assertion itself and the per-value message stay as they are.